The pack writer's header spells a pack's part files as a bare vector of byte buffers. The reader's documentation describes the same format, but nothing ties the two together by name. Callers and readers have to infer that "a vector of Bytes, part 0 first" is the pack layout. I want the pack format to have a name, `PackFile`, that the writer's functions use and that both headers' comments refer to. This makes the writer and reader plainly agree on one format.

Today `writePack` returns a `std::vector<Bytes>` of part files, part 0 first, and `packArchiveEntries` takes the same type as `parts`. The writer header describes the format in the comment at its top. The reader header describes the pack layout in its own words, and nothing connects the two. I want a single name for "a pack in this format." That way the opening comments of both headers can point at it, and the signatures say what they carry rather than a generic container.

A full wrapper struct would be more than this needs. It would force changes at every caller that indexes or iterates the parts. So I'll add a plain alias, `using PackFile = std::vector<Bytes>;`, declared before `writePack`. Because it is an alias, existing callers that hold a `std::vector<Bytes>` keep compiling unchanged, and the ABI stays the same.

In the implementation file, the `writePack` and `packArchiveEntries` definitions switch to `PackFile`. The local `parts` variable in `writePack` does too, and the default argument `{0}` stays only in the declaration. I'll reword the header's opening comment to name the format as `PackFile`. I'll also reword the reader's comment so it says it reads packs in that format.

No behaviour changes. Existing tests of `writePack` part contents and archive entry naming should pass untouched. A compile-level check that the result of `writePack` converts to `PackFile` without a cast is about all a new test can pin down.